A few things in the main window need work. Pressing F9 on any page should take me to the "Obliczenia" page and run the calculation when the data are complete, so I don't have to click through the pages. Saving under a name without ".vrn" can silently replace an existing file, because the overwrite question is asked about the name as typed, not the file actually written. It should ask about the real target. The results should also show how much of the pile's capacity is used. The window's default height should grow so the results fit without scrolling.

Right now the window opens at 1018 by 677 and has no keyboard path to the calculation. The user has to go to the "Obliczenia" page, where opening the page runs the completeness check and the derivation, and then press compute. I'll add a handler for F9 that reuses that path. It first switches to the page so the opening logic runs exactly as on a click, and only then calls the compute command if the data are complete. This beats calling oblicz_nosnosc directly, which would skip the check and the derivation. With incomplete data, F9 should just leave the user on the page where the check reports what is missing.

Overwriting is the subtler problem. The comment on the file dialogs says Qt's save dialog is what confirms overwriting. But the project name gets ".vrn" appended after the dialog returns. Qt probably checks the name as typed, so "x" passes while "x.vrn" already exists and is replaced without a word. I'll have Qt's dialog not confirm at all and ask myself, in zapisz_projekt_do_pliku, once the final name is known. A member helper shows a message box by default. A std::function hook, like the existing pytaj_o_plik_do_otwarcia and pytaj_o_plik_do_zapisu, receives the name as it will be written so tests can answer without a modal. Declining must abort the save and keep nazwapliku_ unchanged. Whether plain Save to an already-known file should also ask needs a look, probably not, since the question concerns saves from the dialog.

For the results I'll add a wykorzystanie_ label beside werdykt_. The list in odswiez_aktualnosc that disables widgets when results are stale has to include it, so a stale utilization figure is greyed out like the verdict. Its text needs filling wherever the verdict is set, and clearing when results are hidden. The extra line is why the default size grows to 725 high. The minimum of 720 by 440 stays, and below the default the pages still scroll.

Tests should pin down several things. Saving "x" over an existing "x.vrn" asks about "x.vrn", and a refusal leaves the file untouched. F9 with incomplete data lands on the calculation page without computing, and with complete data it produces results. The utilization label is disabled once the results go stale.